The test fixture puts its scratch store in the system temp directory, which is usually on a real disk. Commits sync the database file, so the tests with many writers run slowly there. The tests should run fast where a memory-backed location exists and still work everywhere else.

Right now TempStore::SetUp builds a mkdtemp template under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and then initialises DataManager with that directory and "dorvancore.db". Each commit syncs the file. On an ordinary disk every sync actually reaches storage, and the many-writer tests pay that cost over and over. I don't want to weaken syncing in the store itself, because that is real behaviour the tests should keep exercising. Changing where the fixture keeps its files is cheaper and stays confined to the tests.

I plan to prefer /dev/shm when it exists as a directory and otherwise fall back to temp_directory_path(). I'll use the std::error_code overload of is_directory so that a missing or unreadable /dev/shm doesn't throw, which matters on platforms without it. The mkdtemp template and the trailing slash on m_dir stay as they are. Teardown probably removes m_dir recursively, so it should work in either location, but I still need to check that. I'd confirm that the fixture works on both paths, and that the existing tests pass unchanged.